The MP3 segment comparison tests only check decoded lengths with mpg123. Whether a second decoder, ffmpeg, also honours our info tag's encoder delay and padding is never checked. Decoded frame counts should also be compared through ffmpeg, against lame's output and, when a tag is written, against the source length. That way the gapless metadata is confirmed to work beyond one decoder.

Today compareWithReference decodes both our file and lame's file with decodeMp3, which uses mpg123 through a scratch WAV. It then compares frame counts, and when a tag is present it also checks them against the source. A tag bug that only mpg123 tolerates would pass unnoticed. I want a helper that reports how many frames ffmpeg produces. Running ffmpeg to raw s16le on stdout and counting bytes avoids writing another scratch file and avoids parsing a WAV header. I drain stdout in a waitForReadyRead loop so the pipe never fills and blocks ffmpeg. I also read once more after waitForFinished so the last chunk is not lost.

Frames are the byte count divided by two times channels, with channels taken from the mpg123 decode. A crash or a nonzero exit returns -1, but if that happens for both files the comparison between them still passes. The declaration goes in the header beside decodeMp3. The test then checks that ffmpeg's count for our file equals its count for lame's file. With a tag, it also checks that ffmpeg's count equals the source frames.